Some GIFs store one still picture as several image blocks. Those blocks have no Graphic Control Extension, or have a delay of 0. Today each block opens as a page of its own, so the picture comes out in fragments. Such blocks should be drawn together as one page, the way browsers show them. Frames that have a delay should keep their own pages.

The header says composedFrame returns frame `frame`, and the page count comes from gifImageCount, which counts every image descriptor. In a file where a picture is tiled into blocks with no delay, every tile becomes a page, each but the last showing only part of the picture, and the page count is inflated. I want a page to mean what a viewer shows for a while. A page ends at an image whose control extension gives a delay above 0, or at the last image. Zero-delay images before it are composited onto the same screen. Counting and composing have to agree on this. So the scan, renamed gifPictureCount, tracks the last delay read and whether a picture is still open. The composer records DelayTime per frame and advances its page count the same way. This header's comments change from frame to page.

Edge cases: the delay resets after each image, so a block without an extension counts as 0. A trailing run of zero-delay images still forms a final page, even with no delayed image after it. Asking beyond the end must report the new page total. Tests should check several cases. Tiled fixtures made of 16x16 blocks, of 1x1 blocks, and of blocks with delay 0 must each open as one page of correct quarter colours, and page 2 must fail with "the file has 1 page". A mixed animation must fold its zero-delay blocks into the next delayed frame's page.